The launcher never wires up its periphery, the attached devices and their hookups, at startup, so windows that expect it find nothing there. Periphery should be ready as part of normal launch, in every build, before any test-drive setup runs and before windows open.

Today main installs the UI fault sink, which writes window faults to the error log, sets the build from REGDESK_BUILD, and then, only in test-drive builds, calls installTestDrive. Nothing in that sequence prepares periphery, so any window or store code that reaches for a device probably has no real implementation behind it. The obvious place to fix this is startup itself, rather than having each window install periphery lazily. Lazy setup would scatter the work and make the order depend on which window opens first.

I put a single installPeriphery call, from a new peripherywiring header, right after setBuild. The wiring may depend on the build kind, so it has to come after that. It also has to come before installTestDrive, so test-drive code can replace or wrap the real periphery rather than being overwritten by it. Whether installPeriphery branches on build, and whether calling it twice is harmless, still needs a look. A test should pin that periphery is present after startup and that test drive's overrides win.